In an open menu, the pictures on the rows (check mark, padlock, signal bars) now draw the menu and the row's highlight beneath themselves, so that a changed picture can repaint on its own. But Qt repaints such an opaque picture only when the picture itself changes. When the highlight moves to another row, or a connect button is held down, the pictures keep the old look, and stale highlight or plain patches are left behind. The pictures must follow every change of the row's look, so that an open menu always looks as if it had been fully redrawn.

Today the per-menu watcher, MenuSightWatch, only handles Resize: it makes each out-of-band row clip itself to the menu again. Nothing reacts when the menu's active action changes. Now that the pictures are marked WA_OpaquePaintEvent and paint the highlight beneath themselves, Qt skips repainting them when the row view below updates. A row that gains or loses the highlight then shows its pictures with the previous background. The same happens in ConnectButton, whose pressed state draws the highlight through paintEvent. I am also splitting that drawing into a paintHighlight helper.

I'll broaden the watcher into RowsMenuWatch and add a static ListMenuItem::repaintOpaqueParts(view), which calls update() on every child of the view that has WA_OpaquePaintEvent. The watcher keeps a QPointer to the last highlighted action. A QPointer, because the action may be deleted while the menu is open. On UpdateRequest, which arrives just before the menu paints, it compares that with menu->activeAction(). If they differ, it repaints the opaque parts of both the old and the new row, but only for those that are ListMenuItems with a live view. The new repaints then land in the same pass as the rows. I could hook hover or key events instead, but the active action changes through mouse, keyboard and programmatic calls alike, and UpdateRequest catches all of them cheaply. A null action on either side is simply skipped by qobject_cast. ConnectButton calls the same function on pressed and released, since the menu's highlight does not see the button being held. The friend declaration in the header needs the new class name.

The test should open the menu with a row highlighted and check that its signal picture is opaque. It should then change the pictures and grab the menu. Next it turns drawing-beneath off everywhere, repaints the whole menu and grabs again. The two images must match exactly, on the highlighted row and on the others.